The "More engines" menu re-reads engines.cfg the instant the watcher reports a change. Editors often save in several writes, or by writing a new file and renaming it over the old one. So we read half-written files and warn about sections that were never really broken. A later rename can also go unnoticed. When a skipped-sections warning is already open, another change can stack a second box on top of it. Reading should wait until the file has settled and still follow renames. Warnings should appear one at a time. A search already started must keep its engine.

Today both of the watcher's signals, directoryChanged and fileChanged, go straight to reload. Every intermediate write is therefore parsed, and its skipped sections are reported through Messages::show. A real box runs its own event loop. A change that lands while a warning is open runs reload again and can open a second box inside the first. I will route watcher signals through a single-shot quiet timer that restarts on each change, and only call reload when it fires. The default spell is short. A setter lets tests stretch it so timing is deterministic. A rename replaces the watched file, and the watcher probably drops it then. The change handler should re-add the path before waiting.

For warnings, I will not show a box while one is open. I will keep the newest pending text and show it when the open one closes. The reload itself still happens while the box is up, so the menu is current. Only the message waits. I prefer this to queuing every warning, because a newer report makes an older unshown one stale. I also prefer it to suppressing reloads while a box is open, which would leave the menu outdated. An ongoing Go must not be affected when the engine list is rebuilt under it. It should use the engine it resolved at the start.

The test's scripted messages need a hook that acts while a box is "open". They also need a count of the deepest nesting. The test makes Go's save fail by turning gs1001.sgg into a directory, so a box opens. During that box it renames a new engines.cfg into place and waits for "Other" to be read. The launch must still use the CS address. Then a half-written file followed within the spell by the complete one must yield only the "[Bad]" warning. A change written during that warning must be read while it is open, but its "[Worse]" warning must show after the first closes. That makes three boxes, with nesting depth 1.